The noise benchmark of vork-bench-line is very slow on the noisy lines. Vork with fast recovery off waits out the 5-second time-out for every lost chunk, which comes to roughly 13 minutes per MiB and direction at 1e-4. Someone who only wants to compare fast-recovery Vork against ZMODEM has to sit through all of that. Users need an option, used together with --noise, that leaves out the fast-recovery-off Vork runs on noisy lines and keeps everything else the same. The usage text and the header comment should describe the option.

MakeNoisePlan builds the cases for --noise. For each direction it adds the ZMODEM cases. Then it loops over fast recovery (false, true) and, inside that, compression (false, true), pushing a Vork case for each pair. So in each direction on every noisy line there are two Vork cases with fast recovery off. With bit flips at 1e-4 per byte each way, each lost chunk in those runs costs a full 5-s time-out. That makes them by far the longest part of the run, and the whole run slows down for results a user may not need.

The simplest fix is a boolean in Arguments, set by a new --skip-strict option in Parse and passed into MakeNoisePlan. In the fast loop I skip fast == false when the flag is set. I pass it as a parameter rather than reading a global, because MakeNoisePlan already takes its input the same way through Plan. Run then calls it as MakeNoisePlan(args.plan, args.skip_strict).

One open question is the clean line. The comment above MakeNoisePlan says the plan also runs a clean line with fast recovery off and on, "to show it costs nothing there". Those clean-line off runs are cheap and are the whole point of that comparison. The header comment I'm writing says the option only drops strict Vork on noisy lines, so the guard should probably apply only when flips is nonzero. I need to check whether the loop I'm changing also builds the clean-line cases. If it does, the condition needs a flips check, or the description should say clean lines are affected too.

The comment also mentions runs with fast recovery and 10 retries, using kNoisyLineRetries. Those are fast-recovery runs, so they should stay. I need to check they live outside the guarded loop. NoiseNotes summarises the outcomes and may compare strict against fast recovery. With the strict outcomes missing, it has to cope without crashing or printing nonsense ratios, so I'll read it and handle the empty case if needed.

Parsing: --skip-strict has no meaning without --noise. I could reject it there through Usage, or quietly ignore it. Ignoring it is harmless, since MakePlan never sees the flag. Rejecting it is clearer, though, so I'll weigh whether to add a check after parsing. The usage string and the header comment both get the new option nested under --noise. While I'm editing them I'll also show --cli and --mount as alternatives, since Run dispatches to RunCli if either is set. The header comment gets a short paragraph explaining why someone would use the option, with the 13-minutes-per-MiB figure at 1e-4.

A test should check three things with --smoke. First, MakeNoisePlan with skip_strict true has no Vork case with fast recovery off on noisy lines. Second, the ZMODEM cases and the fast-recovery Vork cases are the same as without the flag. Third, the clean-line off case is still there if the guard is scoped to noisy lines. With skip_strict false, the plan should be exactly what it is now.